When a stop request arrives just as an a finishes being searched, the line driver treats that a as unfinished. On resume the a is searched again, so its candidates are written twice. A stop at that moment should count the a as done. Its stretch should be reported in the log as done, and the work line should resume at the next a. Only a stop that really interrupts an a partway through should leave that a to be searched again. Tests should cover both cases.

At present `RunPentaLine` looks only at `Requested(REQ_HALT)` after the routine returns, and then assumes the a just searched may be incomplete. The request flag cannot show whether the routine gave up in the middle of the a, or whether the request came between its last poll and its return. So a fully searched a gets searched again, and its candidates are written twice. The driver needs a separate signal from the routine that it left the a unfinished, which will be `StoppedEarly`. A halt without that signal then becomes a stop after a completed a. The driver advances `item.start`, writes the stretch report when `finishedSinceReport` is set, and returns 1, but only while `item.start < item.end`. On the line's last a the loop just ends normally. The same mix-up exists in `ComputeEqualSums`, where slice and halt requests are read from the flags alone. It gets the same treatment through a "search abandoned" marker set by the kernel's poll.

In this test file `FakeRoutine` has to follow the new contract. For `haltAt` it now raises `StoppedEarly` together with `REQ_HALT`, so `AStopLeavesTheAThatWasBeingSearched` keeps its meaning of an a left unfinished. A new `haltAfter` raises only the halt, which models a request that comes as the a ends. `SetUp` has to reset it along with the other markers.

The new test runs `Line(990, 1010, 0)` with `haltAfter = 1000` and pins three things. The call returns 1. The log contains "(5,0) 990-1000 done in", so a1000 is counted in the reported stretch. The work file reads "PENTA=5,1001,1010,0\r\n", so the resume point is past the finished a and a1000 is not searched twice.